The host now has an idle-turn timeout. When a user sits on their turn too long, a bot can finish it for them, and the idle time is a setting that can change mid-game. Game records do not capture any of this today. A record holds no idle setting in its header, no event for a change to it, and no way to write or read the idle timer firing. Replaying such a game therefore cannot reproduce what the host did. Records should carry the idle time in force at the start, every later change to it, and idle timer firings, so that replays stay faithful.

The record text format today writes a header of seed, host kind, dice, rules and one `level` line per seat, followed by the starting slots. Events cover connect, request, hangup, closed, logintimeup, timer (turn or computer only) and per-seat level changes. `timerName` only knows `Turn` and `Computer`. `readEvent` rejects anything else as an unknown timer. The host now has a `TimerId::Idle` and an idle-turn setting, so a recorded game that relies on either cannot be written faithfully or read back.

I treat the idle setting the same way bot levels are already treated. The header gets the value in force when the game starts, and an `idle S` event is logged whenever it changes. The recorder folds this into its existing check for level changes before each event, and the replay keeps a current `idleSeconds_` and feeds it to the host through its options. Writing the value on every event, or only in the header, would either bloat the record or drop mid-game changes, so change events match the existing pattern. In the header I place the `idle` line after the level lines and before the slot lines. `readHeader` then reads it unconditionally with `lines.expect("idle")`, and both the header line and the event parse their number with `lines.integer(0, host::kMaxIdleTurnSeconds)`, so out-of-range values fail to parse. That means records without the line no longer parse. I'll need to look at whether the format version should be bumped or older record fixtures updated. The new switch cases in `timerName` and `eventLine` also keep the compiler's exhaustiveness warnings quiet.

Tests should round-trip a record through `formatRecord` and back. The record needs a nonzero header idle value, an `idle` event partway through and a `timer idle` event. I also want to check that a header missing the `idle` line, and an idle value above `kMaxIdleTurnSeconds`, are both rejected. Finally, replaying a game where a bot took over an idle turn should produce the same notices and hash as the live run.